The tests for the "Add Picture From Internet" window cost more than they need to and check less than they should. A separate opening test repeats the setup that the done/cancel test already does. That test also captures message boxes with its own hand-written answerer. Its data table is long-winded, and after a write it never checks that nothing is left selected. I want one data-driven test that covers writing, cancelling and the empty-address error. After each case it should reopen the window and confirm that the window starts afresh: title, size, frame caption, focus in the empty address box, and the Done/Cancel tab order.

Right now there are two slots. `opening` starts a Program, shows PicInternet and checks the window itself: title, `Qt::Tool` type, no close button, a size of 5325×1455 twips, and the "Image URL" frame with `url` as its child. It then walks the focus chain from the focused widget and expects "url:", "Command1:Done", "Command3:Cancel". `done` is data-driven. It types an address, clicks Done or Cancel, and checks the document text. It then checks either the caret or a selection length of 3, depending on whether the expected text contains '>'. It installs a `MessageBox::setAnswerer` lambda to record messages and to note whether the window was still visible while asking, and it holds the window in a QPointer for that purpose. Last, it reopens the window and checks that the address box is empty.

These two slots overlap. Every `done` row already opens the window twice, so the second opening is the natural place to check the window's appearance. Checking it there is also stronger than `opening`. It shows that the look and focus hold after a write, a cancel, or the error box, not just on the very first show. So I fold those checks into the end of `done`. I wait with `qWaitForWindowActive` before reading `QApplication::focusWidget()`. I keep the title, the close-button flag, the size, the frame caption and the three-step tab chain. I drop the `Qt::Tool` check and the check that `url` sits inside the frame. This matches how the sibling tests are being trimmed. The frame caption and the focus chain starting in `url` still cover what matters to a user.

For messages I'd rather use a shared capturing helper in TestSupport than a per-test answerer. I need to confirm that its `shown()` records every box and answers OK. With the helper the QPointer and the lambda go away, so `window` becomes a plain pointer. I reassign that pointer for the second opening. I lose the "still open while asking" assertion. That behaviour is still worth having, but it belongs to a narrower test if anywhere, and I accept dropping it here. I compare `boxes.shown().size()` with whether the address is empty. When it is empty, I check the text "Image box is empty!", the title "Error", an OK-only button set and no icon.

The selection check can be more exact. When nothing is written, expected is "xabcy" and "abc" must stay selected, so the length is 3. When a tag is written, the selection must be gone, so the length is 0, and the caret must sit right after the tag's '>'. The old code skipped the zero-length check after a write. The blanks-only row is the edge case here. Three spaces are written as a tag, "x<img src=   >y", so it counts as a write, not as the empty case. Keying the condition on `expected != "xabcy"` instead of on '>' makes that explicit. The cancel row and the empty row both leave "xabcy".

I also tighten the data table. The button names become two local constants, `done` and `cancel`, and I use the placeholder host a.com in the addresses, so each row fits on a line or two. The address containing a space stays, because it shows the address is written as is. `#include <QPointer>` goes once nothing uses it.

The test should pin down five things. Each of the five rows produces the right document text. The selection length and caret are right after every row. The window is gone after the click. Exactly one error box appears, with its exact text, only for the empty address. Every reopening then shows the same title, size, caption and focus order.